The user interface the guidance module works against can only report whether the signed-in user is a teacher or a student, plus their personal info. The module needs to know which classes a user belongs to, in the school's order. It also needs the school's grade and subject lists, with the user's current grade and subject, so its views can offer and preselect them. User modules that lack these queries must keep working.

Today UserInterface has only pure virtuals: IsTeacher, IsStudent and GetUserPersonalInfo. The guidance work now being wired in, such as the notification dispatch and the save view that will reload its class list on a classes-changed notification, needs class, grade and subject data from the user module. I'm adding these as new queries on the interface. I'm not making them pure virtual, because then every existing implementation would have to change at once. Each gets a default body that clears its out-parameters and returns -1, matching the comment's contract: 0 on success, negative when the data cannot be read. A caller must check the return value and must not trust stale contents.

A class is described by an id, a name and a school name. Grades and subjects share one shape: a QVector of (code, name) pairs, with a currentCode that is empty when the user has none. That needs the QPair and QVector includes. A test should check that an implementation without overrides returns -1 with the vector and code emptied, even if they held data before the call. A real implementation probably needs a look to confirm it keeps the school's ordering.